The app's quit and log shortcuts (Ctrl+Q, Ctrl+L) only work while the main window is active. From the log window, an alert or any other window of the app they do nothing. The quit shortcut also relies on the desktop's keyboard scheme, which may define no quit key at all. Quitting while an alert is open is stuck too: the quit waits behind the alert and never happens until the user answers it. Quitting should always work at once, and these two shortcuts should behave as application-wide keys from any of the app's windows.

Today buildMainMenu creates the Quit and Log actions as locals on the main menu bar. Quit uses QKeySequence::Quit, which a desktop scheme may leave empty. Because the actions sit only on the main window's menu bar, their shortcuts fire only while that window is active. terminate() queues the quit handler and the end of the loop on the main queue. An open alert runs its own modal loop and holds that queue, so a quit from the tray menu or a shortcut sits there until the alert closes.

For the shortcuts, I keep the two actions as members, quitAction_ and logAction_, and spell Quit out as Ctrl+Q. I watch QGuiApplication::focusWindowChanged and add the actions to each top-level widget whose windowHandle matches. This is simpler than an application-wide event filter matching keys by hand, and the actions keep their single triggered path. Menus are skipped, because they would list the actions as items and they take their own keys anyway. Popups and other non-Window, non-Dialog types are skipped as well. A window only gains the shortcuts once it has held the keyboard, and the header comment should say so.

For the alerts, I add an optional endAlerts callback to Environment and call it from terminate() before queuing. It is also passed through to TSStatusMenu::ApplicationActions so the tray quit does the same. QtAlertPresenter::endAlerts rejects the open boxes innermost first and answers later alerts as cancelled. standard() leaves endAlerts empty, because `alerts` may be any presenter, so the caller wires it up. The tests should pin two things. First, terminate() ends the alerts before any quit has run. Second, Ctrl+Q and Ctrl+L fire from a separate active window: the quit count goes up, and a LogView appears.